The command line accepts a malformed sky position and an empty picture file name. A bad LAT,LON is only reported after the window appears, and then with exit status 2. An empty FILE is let through. The --help text is one fixed string. Bad input should be refused while the command line is read, in the usual one-line form, and the help should lay out each option's description in one aligned column no wider than 79 characters.

Today ProgramOptions keeps skyPosition as the raw "LAT,LON" string. main splits it inside the WhenShown callback, runs CoordinateValue with PointFormat on each part, and on failure prints its own message and exits with status 2 after the window is already up. I want the parse to happen in ParseProgramOptions, so that skyPosition becomes a TCoord and a bad value becomes options.error like any other refusal. main then hands the TCoord straight to ShowUserPosition and drops its angle_text and echo includes. valueOf should also refuse an empty FILE, naming the option through Echo, and the header comment should promise that a FILE that is given is never empty.

ProgramUsage turns into a const std::string& that is built once. It pads every description to a column two characters past the longest option name and wraps at spaces so lines stay within kHelpWidth. A word longer than the remaining room falls back to the next space. main needs .c_str() at its call. A fuzz test should check that every refusal is a single line starting with "orbelia: ", that accepted FILEs have a picture format, and that the options read back the same when given again. When the latitude is within 90, it round-trips within 1e-4, and longitude does too modulo 360.